The slider code alone decides how many volumes a job makes, when disk numbers need three digits and how long the zip base name may be. Once the archiver has run, the real volume count must be checked against those same rules, and the run side cannot reach them today. The rules should live in one shared place, so the slider's estimate and the real numbering can never disagree.

Today the slider code owns the rules. estimatedVolumes returns sourceSizeM × 1,000,000 divided by volumeBytes for the position, and 0 at position 0. The three-digit decision is an inline volumes > 99.0f inside archiveSizeChanged. zipNameLimit gives 20 for one archive, 5 with three-digit numbers and 6 otherwise. The slider limits and the CD image minimum sit in the slider header. The run needs the same threshold to see when the archiver made more volumes than two digits can number, and to cut the name as the estimate would have. Copying the 99 test there would let the two drift apart. So I move the estimate, the name limit and the constants into a shared job-level rules header. I replace the inline comparison with a named predicate the run can call too, and the literal 3 in sizeCaption with a named floppy position. The slider header includes the rules header, so kSliderInitial in ArchiveSizeUpdate still resolves. The old job settings include probably goes once volumeBytes comes through the rules header.

The behaviour must stay exactly as it is. A tie at 99.0 stays two digits, because the test is strictly greater. Position 0 still gives an estimate of 0 and a limit of 20. The CD image branch still forces two digits. Tests should pin sizeCaption at positions 0, 3 and a few even and odd positions, and the three-digit switch just above 99 against exactly 99. They should also check zipNameLimit for each case, and confirm that archiveSizeChanged gives the same text and limits as before.